Several UI test files each have their own way of running pdftotext (and pdfinfo) to read back a PDF that a print or save-as-PDF action produced. The copies differ. Some pass -layout and some do not. Some check the waitForFinished result with a 60-second limit, and one waits with the default limit. This makes the tests harder to keep consistent and easy to drift further apart. Every test should read PDF text, pages and document info through one shared test helper, so they all behave the same way.

In this list-print test file, an anonymous-namespace runTool starts a QProcess and waits up to 60000 ms. It returns stdout as UTF-8 and ignores whether the wait succeeded. pdfPages builds on it: it runs pdftotext -layout to stdout, splits on form feed, and drops a trailing page that is only whitespace. One test also calls runTool on pdfinfo to check that the title "Business Report" appears. The report window, articles window and RSS publishing tests each write their own inline QProcess version. That code is almost the same, but not quite.

I'm moving this into a shared support header alongside the other testing_support helpers. It will offer pdfText, pdfPages and a general toolOutput. This file can then swap its local definitions for using testing_support::pdfPages, call testing_support::toolOutput for pdfinfo, and drop the QProcess include. I could have left pdfPages here and only moved runTool. But the other files need the plain-text variant, so one header that covers all three uses is simpler.

I have to decide what the shared pdfText does about -layout. The articles test calls pdftotext without it, and its only check is a contains on a heading. That probably still passes with layout mode, but it needs a look. Some callers currently use ASSERT_TRUE on waitForFinished and now only check the text. A timeout will show up as an empty string that fails the contains, which is acceptable. The existing tests keep pinning the behaviour: page splitting with the trailing empty page dropped, page contents, and the pdfinfo title.